When a source fails during playback or export, the error message names the file by looking for a clip that starts at the failure time. If another clip, such as music or a caption's picture, starts at the same moment, the wrong file gets blamed. The message should name the file of the source that actually failed.

Today the player handles EC_EDIT_SOURCE_ERROR by calling fileStartingAt with the project, the start and the event's time, or by falling back to m_clipFile. That is only a guess based on timing. Each frozen clip, though, goes to its source as a pointer, and the render engine reports a source's "SourceData" in an EC_EDIT_SOURCE_DATA event ahead of the error. So I want Keep, at the moment it freezes a clip, to record the clip's SourceFile setting, converted with toUtf8, in m_sourceFiles, keyed by the same pointer the filters read. A map keyed by the pointer matches on identity. Trying to make the time search tell apart clips that share a start would leave the ambiguity in place.

The builder exposes the map through TakeSourceFiles. The player keeps it next to m_frozen, looks up the stored SourceData when an error arrives, resets the stored value, and clears the map in Teardown. If there is no match, it falls back to the current lookup. A test should build two clips that start at the same time, make one of them fail, and check that the message names that clip's file.